When a zip is cut short, for example a download that stops partway through the data of its fifth member, the program should still open it from the local headers. It should list the whole members plus the cut one, and show the warning that the central directory was missing only after the open succeeds, the same way LZH listing warnings appear. Testing such an archive, or one with only an LZH listing warning, should exit with status 1. The test that every kind of failed open is named also needs a zip that truly cannot open.

Today the local-header walk only accepts a data descriptor without its signature when the next record's signature follows it, or when it ends exactly at the end of the file. A descriptor with its signature is taken without looking at what follows. So when an archive ends a few bytes into the next header, the end is not recognised as the end. I am changing `endsThere` to also accept a spot where fewer than a signature's bytes remain. I am also applying that check to every descriptor form, because the record (or the end) after a descriptor is what tells 8-byte sizes apart from 4-byte ones.

`ReadLocalHeaders` also needs to say whether the end of the file cut the last member it listed. A cut stored member's size cannot be known, so that member has to fail whatever its bytes give. I am passing a `lastCut` out-flag and a memory resource for a buffered walk. `ZipArchive` keeps the flag as `lastMemberCut_`, exposes it as `lastMemberCut()`, and clears it in `Close`. I am keeping the flag separate rather than folding it into `warning_`, because the listing warning and the per-member failure are different facts.

The open-and-close tests need two updates. The failed-open test currently damages the end record's offset and size in `ten.zip`. With a more forgiving walk, that archive may well open from its local headers now. Cutting the file to 20 bytes leaves a local header too short to count, with no directory and no member, so the open must fail. The warning test becomes a listing-warnings test. After the two LZH opens, it opens `ten.zip` truncated to 1000 bytes with a second yes to closing. It expects five entries and the central-directory message after the question. It also checks that the document reports a warning after the first open and reports none once `CloseArchive` runs, which pins the reset on close.

The command-line tests should pin down the exit statuses. `t` on `no-end-mark.lzh` exits 1 with the warning followed by the all-good line. A stream cut by `head -c 1000` from `ten.zip` lists five members, names m4.txt as broken, reports one bad out of five, and exits 1. How the document and the command surface the zip warning still needs a look.